The scene loader reads the file twice: a first pass counts records, then a second pass reopens the file and fills the scene. If the file is rewritten between the two passes, the second pass can meet more meshes than were counted, or a file shorter than the measured length. This case needs to fail cleanly, with no scene returned and a load error that says what went wrong. Without that, a file that changes mid-load can corrupt memory or produce a silently wrong scene.

The loader already has a test for a file removed between the passes, which fails with "cannot open again". That covers only a missing file, not a different one. The fill pass trusts the counts from the counting pass. If more meshes show up, it probably writes past what was sized for them. If the file is shorter, it meets end of file partway through. I need to look at the fill pass to see what it does in each case today. Either way, the outcome should be a null scene and a clear reason in LastLoadError: "more meshes than the first pass counted: the file changed while loading" for the first case, and "the file ended at offset N, before its measured length L" for the second. Both checks probably belong in the fill pass, where the counts and the measured length are known.

To test this without a real race, I use the loader's observer hook and its countingPass flag. When the counting pass reports offset 0, the callback overwrites the file on disk. The counting pass has already buffered its bytes, so it keeps the old counts. For the grown case, the replacement must be exactly as long as the original, so that only the mesh count differs and not the length. I build the original as one triangle plus an unknown chunk 0x7777, padded to the size of the two-triangle file, and assert the two sizes are equal. The shrunk case is the first 20 bytes of the original.

The observer is a plain function pointer with no captures, so the path and the replacement go through static locals. The test clears the observer and removes the file after each case. It then compares the part of the message after the first ": ", which leaves out any prefix such as the path.